Today the article list shows only title, reason, rating, read state and timestamp. A reader can't tell which feed an article came from or how relevant it scored without opening it. The list should show each article's feed name and its relevance score, so readers can scan and sort at a glance.

Each TArticleRow currently holds a snapshot of the item: id, title, reason, rating, read flag and timestamp. TArticleRow::Of builds it from a TItem alone. The relevance score is already on the item, so copying it into the row is trivial. The feed's name is not on the item. The item carries only a feed address, and the readable name comes from the feed list, where a title may be missing. So the caller has to resolve the name and pass it into Of. The alternative is a lookup inside the model, which would tie the model to app state on every data() call. I'm giving Of a name parameter and storing the result in a std::string in the row.

I'm appending Feed and Relevance to the end of TColumn, before ColumnCount. That keeps the existing indices stable for saved column order and widths. The grid can still show the new columns after Title by moving the header sections. Several other things must move together: the headings array needs "Feed" and "Relevance", data() needs the new cases, and Relevance should be right-aligned as a number. Every call site of Of must supply a name, with some fallback when a feed has no title, probably its address. A test should check the heading count against ColumnCount and the displayed feed and relevance for a row.